Converting a very large picture whose rows are streamed straight from the decoder to the encoder still collects the whole encoded output in memory before anything is written. With big inputs this can use far more memory than the decode itself needed, and a batch run can run out. When a run writes its outputs to disk itself, a large output should not need to be held whole in RAM. It should go to disk beside where it will end up, leave no stray files behind, and reach the same final bytes as today. Callers that want bytes in memory must see no change.

Today StreamRows hands cxstream::Convert a CxMemFile. When the outcome is Encoded it takes the size, detaches the buffer into r.bytes.data, and then runs KeepSmallerSource. The rows themselves flow through without a full decoded picture, but the encoded result still grows in one heap block. For the inputs that pick DecodePlan::RowsStreamed, which are probably the largest, the output buffer becomes the memory peak. Row streaming was meant to remove that peak.

I want the sink to stay a CxFile, so Convert and the encoders don't change. It should keep bytes in memory while they are small and move to a file once they pass a threshold. Encoders seek back to patch headers and sometimes read back, so that file has to support Seek, Tell, Read and Eof with the same results as CxMemFile. An unnamed O_TMPFILE in a folder fits. It needs no cleanup on a crash, and if it cannot be made, because the folder is missing or the filesystem lacks support, the sink simply stays in memory. Nothing fails.

I place the file in the folder the output is written to, not in a system temp directory, so the final copy stays on one disk. That folder is job.m_szOutDir when it is set. Otherwise it is the source's own directory, "." for a bare file name, and "/" for a file at the root, which is why the cut point is clamped to at least 1. EncodedBytes then needs a second form: the size plus an owned descriptor that closes itself. That calls for a small move-only OwnedFd and a Spooled() check, so data stays null and spool holds the file.

Only a run that writes its own outputs can take an fd. PrepareFile keeps its signature and its behaviour by passing a threshold of 0. Zero means no folder and a threshold of SIZE_MAX, so the sink never spills. A new PrepareFileSpooling carries spoolAbove through PrepareUntimed and PrepareOne to StreamRows. I also want a shared default of 32 MiB. Only the single-size path gets it. PrepareSizes keeps its current call, since each size there is made from a copy of a decoded picture and does not stream rows.

Edge cases. If Spill fails partway it closes the descriptor and keeps the memory copy, and it tries only once, so a failing folder is not retried on every write. After a spill, a pwrite that writes nothing or fails sets the failure flag that Error() reports. The Stopped kind is still set from the stop token either way. KeepSmallerSource runs after the bytes are set. I need to check how it handles an output that is spooled rather than in memory, probably by comparing sizes and replacing the bytes. The writers that consume PreparedFile also need a look, so they copy from spool when Spooled() is true and switch to PrepareFileSpooling.

A test should write blocks that cross a small threshold, seek back to overwrite a header, read a tail through Eof, and check Tell at the end. It should do this with a CxMemFile and with spill files for three folders: one that exists, one that does not, and an empty one. The spill file must report Spilled() only for the existing folder and return the same bytes as memory, through TakeFd for the spilled case and TakeBuffer otherwise. The scratch folder must be empty afterwards.